When three impressions of a finger are merged into one enrolled template, only the merged result is stored, and the impressions it came from are thrown away. Later matching can then only compare against the merged template, which often falls short on dry prints. An enrolled template should also keep the impressions it was made from, survive a round trip through its stored form, and still be written in the present format when it has none. A damaged or inconsistent stored blob must be refused, just as it is today for single-impression templates.

Today a stored template is version 3: a header, the foreground map, the ridge flow, the minutiae, then a CRC-32 over everything before it. `fromBytes` checks the CRC in `checkedBody`, which accepts versions 3 and the older no-flow versions. It then requires the body to end exactly after the minutiae. Nothing in the format can hold more than one print, so whatever `generalize` merges is all that survives storage.

I want an enrolled template to carry its source impressions. The least disruptive way is a new version 4 that is version 3 plus a trailing section before the CRC. That section is a u8 count, then for each impression a u16 length and that impression's own stored bytes. A template with no impressions keeps writing version 3, so existing blobs and any reader that only knows version 3 are unaffected. I considered a separate side blob, and also always writing the section with a zero count. The first splits one enrolment into two things to keep in step. The second changes every stored template for no gain. Nesting each impression's full stored form lets me reuse `fromBytes` for every one of them, and since each nested form carries its own CRC, it is checked as well as the outer one.

The parser has to be strict, because a blob with a valid CRC can still be malformed. The section must exist, and its count must be at least one. Each length must be nonzero and fit in what remains. The impressions must fill the section exactly, with no trailing bytes. An impression may not itself be version 4, so the nesting is only one level deep. I reject that on the version byte before recursing, which also keeps recursion bounded. `checkedBody` must accept version 4, and the flow-reading branch in `fromBytes` must run for both 3 and 4.

The minutiae end check must then find the impressions section where the body used to end. The count, as a u8, caps impressions at 255. Each stored length is a u16, which bounds an impression's size. I should make sure `generalize` only ever stores a handful.

In the template tests I want several things pinned down. First, a round trip of an enrolled template made from `smallTemplate()` and `flowTemplate()`. It should show the leading byte is `kWithImpressionsVersion` and `gValueOf` still reads the outer gValue. An impression's own gValue must survive too, so I set it to 7 to tell it apart. Then a table of malformed sections, each wrapped with a correct CRC so the structural check alone must reject it. To build those I need a local CRC-32 in the test and a helper that swaps the section in after `flowTemplate()`'s minutiae. The cases are: no section, zero count, a count greater than what is stored, a length past the end, an empty impression, a trailing byte, and a nested enrolled impression. I also check that the sound version of that blob loads, so the rejections mean something.

The existing exhaustive one-byte-change test should loop over both `smallTemplate()` and the enrolled template. That confirms the outer CRC still catches every single-byte damage to the longer blob. Printing the version byte on failure shows which of the two templates failed. Elsewhere, the generalize tests should check that the merged result carries three impressions.